The tip-dialog tests, and the rest of the sources they sit beside, do not follow one consistent formatting style. Lambdas are crammed onto single lines holding two statements. Lambdas passed as the last argument of a chained call are indented relative to the chain instead of to their opening parenthesis. Elsewhere there are one-line function bodies, unindented case labels and two-space comment padding. We want the whole tree to match one uniform layout, so that reviews show only real changes and contributors stop hand-formatting code differently. Test behaviour must not change.

In the tip-tricks tests, the OnNext and OnOk handlers are written as single-line lambdas, each holding two statements. In the long Act calls, the lambda body is indented against the start of the user.Act chain rather than against the argument list. That is readable, but it is not how the rest of the project is being laid out. The sibling sources are moving the same way at the same time. One-line function bodies such as Rgb, Wide, GiveWindowId and TitaGlyphs::Width are being expanded. Case labels inside switch statements are being indented one level. Trailing comments on namespace braces and constants go from two or three spaces to one, and include lines are reordered to use full platform/ paths in sorted order. This looks like a formatter being applied across the tree, so this test file must come out exactly as the formatter would produce it.

Nothing here is a functional defect. The need is consistency: once the formatter runs in CI or pre-commit, any file not already in its output will show up as noise in unrelated reviews.

For the two handlers, I break each lambda so its statements sit on their own lines, one per line, with the closing brace aligned under the assignment. The captures stay [&], and the statements and their order stay as they are: push "next" and record Sender, then push "ok" and compare Sender against dialog.

For the chained Act calls, the formatter wants the form-name string on the first line. The lambda goes on the next line, aligned with the opening parenthesis, and its body is indented from there. The chained ClickButton calls that follow keep their existing continuation indent. This applies both to the call in NoTipsShowsTheNoticeOnOpeningAndOnNext and to the user.Act in ButtonsAndCheckBoxFollowTheirDescriptionsAndFireTheirEvents. The expectations inside must stay textually identical. That includes the Czech strings "Víte že... ?", "Další Tip" and "Zobrazovat tipy vždy při spuštění", whose UTF-8 bytes should not be disturbed. The loop of 20 NextBtn clicks, the SetChecked(true) call and RandSeed = 12345 also stay untouched, since the recorded tip sequence depends on them.

I could hand-tune a prettier layout, such as hoisting the lambdas into named locals. But that would drift from what the formatter emits, and the next run would rewrite it again. It is better to accept the tool's output verbatim so the file is stable under reformatting. I also avoid any semantic edits in the same change, so the reformat stays trivially reviewable.

As for verification, no new test is needed. The existing tests must still compile and pass with identical assertions, which shows the reformat is behaviour-neutral. The meaningful check is that running the formatter over this file again produces no further changes. The other reformatted sources, with their include path changes, still need a look to confirm they build, because the include moves are more than whitespace.